The CLI's command entry points each take a different mix of program, host and options, and output goes straight to stdout with no shared way to detect a failed write. Every command should take one common run context that includes a terminal, so all commands are called the same way and can report write failures consistently. The Ctrl-C word-list test has to keep passing with this new calling shape.

Today the command functions differ in shape. RunRead takes only the Program, RunWordList and RunCreate also take the options, and search, kwic and analysis take the host as well. The declarations sit in the Cli header. I am moving them to a commands header, and every command will take a single CommandRun. That run bundles the program, the host, the options and a Terminal. RunRead then writes through run.terminal and returns whatever Flushed() reports, so a failed write changes the exit status. The option table also needs the command bits from that new header. I prefer one run object over adding a terminal parameter to each signature, because the signatures would only drift apart again.

The Ctrl-C test calls RunWordList(p, CliOptions{}), so it has to build a run itself. It needs a const CliOptions, a Terminal, which needs its header included, and a CommandRun made from p, host, options and terminal. The test should keep checking the same things: the raised SIGINT is seen while the file is read, the exit status is kExitRefused, and the output box says "Stopped when reading file."